When a cursor appends records inside a transaction and that transaction is rolled back, the cursor is left standing on a record that no longer exists. Reading the current record afterwards should not raise an error or return a vanished record. It should settle on a record that survived, or report end of table or no current record. A cursor opened exclusively should end up exactly where a shared one does. This should hold in primary-index order, natural order and a secondary index, so that exclusive use does not quietly change results after a rollback.

The cursor ends the transaction standing on its last append, and the rollback removes that record. A shared cursor probably already expects the table to change under it and resyncs its position. An exclusive cursor probably assumes nobody else touches the table, so it keeps its cached position or buffer. That position then points past the surviving data. I still need to confirm in the cursor code where exclusive access skips the refresh.

I would rather make a rollback invalidate the position for every cursor, and let the exclusive cursor take the same resync route the shared one uses. The other option is a separate recovery path just for exclusive mode. I am not taking it, because two paths are bound to drift apart and leave the modes with different answers. Whatever the shared cursor settles on becomes the reference for the exclusive one. The ordering matters. In primary order the rolled-back keys sort after the survivors, and in natural order they sit physically after them. The fix has to cope with all three, and also with a secondary index whose entries were built during the transaction.

The test builds a table with a unique primary key on Key and a non-unique index ByName. It adds keys 10, 20 and 30, then appends keys 40 through 400 inside a transaction and rolls back. It checks that GetCurRecord raises nothing and returns crOK, crEndOfTable or crNoCurrentRecord. On crOK the key must be at most 30. Reading the whole table must give exactly three records. Finally, for each order, the exclusive result must equal the shared one.